When the find box filters the channel table, insert, delete-and-move-up, move up/down and paste still act on all 128 channels. Hidden channels get shifted, overwritten or swapped into view, and the current cell can jump onto a hidden row. These operations should treat the rows the filter shows as if they were the whole table. Channels that are hidden should never move or change, and "the next channel" should mean the next shown one. A copy taken under a filter should paste back into adjacent shown rows. With no filter, behaviour must stay exactly as it is now.

Today every operation in this file assumes the full table. `ExtractAll` pulls all `kChannelCount` records into a vector indexed by `channel - 1`. The operation edits that vector, and `PlaceAll` writes back each channel whose record differs. `InsertFreeChannelBefore` searches forward with `stores.isFree` up to 128. `MoveChannels` refuses only at channel 1 or 128 and swaps each member with `ch + step`. `PasteChannels` puts item k at `at + offset`. A neighbour is therefore always the adjacent channel number, even when that row is hidden by the find box. That is why a filtered move swaps with something the user cannot see.

The fix is to let each operation take the list of places it works over. Every index in the current code then becomes a position in that list instead of a channel number. I'll gather that into a small local helper. It normalizes the places, reads their records in order, finds a channel's position by binary search (nothing if the channel is not a place), and writes back only the changed records, and only to those places. Channels outside the list are never read into the working vector, so they cannot change. The other approach the code suggests is to keep the full-table vector and skip hidden slots inside each loop. That would repeat the mapping logic in four places and make the block-move swap awkward. Operating on a compact sub-table keeps each algorithm the same shape it has now.

For insert, the free search now runs over the lane's records, which probably needs an `IsFreeRecord` predicate on a record rather than the stores. It fails when the channel is not a place or no place from it on is free. Delete keeps the records not removed and pads with empty records to the lane's length. I'm dropping its early return on an empty set. With nothing removed, the kept records equal the originals and nothing is written. Move maps each member to its position and refuses if any member is outside the lane or if the set is empty. Those checks come before the edge is computed, so an empty lane never reaches `size() - 1`. It refuses at the lane's first or last position rather than at 1 or 128, and reports the new places as lane channels. Paste requires `at` to be a place, measures the room as the places from `at` to the end, and rejects any offset that is not below that room.

In the header, the new parameter defaults to a list of all channels. Existing callers and tests keep today's behaviour, since with the full list positions and channel numbers coincide. I'll document once that these operations treat `places` as the table.

The window has to pass the shown rows. It also needs to move the current cell to the next shown row, not to `row ± 1`, and to leave it put when there is no such row. Copy should store offsets counted in shown rows, so that paste under the same filter lands the items in adjacent shown rows. The paste call site will need `places` too, and I still need to check it.

The randomized test should pick a lane: sometimes every channel, sometimes a random subset that still contains the set. It should run the simple reference implementations on just those records, renumbered as their own table, and compare. It must also assert that every channel outside the lane is untouched, and that a set member outside the lane makes a move refuse without changing anything.